Startup is slowed by the cleanup of leftover temporary save files. This cleanup scans the data folder, which holds one file per menu item, and the prep folder before the main window opens. The sweep should still happen at every launch, but it should not delay the main window and should cost little when the folder is large.

Right now App::start calls AtomicSave::removeLeftovers on DataFolder::path() and Module1::prepFolderPath() before Event_Open. That puts the sweep on the path to the first window. removeLeftovers builds a QDir entryList with a wildcard filter around LeftoverMarker, so QDir lists and matches every entry and turns each into a QString. With one file per menu item that adds up. I am moving both calls into completeStartUp, after the m_startUpDone guard, so they run once and only after the window is up. Saves are synchronous, so nothing is mid-save at that point, and any name with the marker can only be a leftover.

In removeLeftovers I am switching to opendir/readdir. A plain strstr on d_name skips most names cheaply. Only names that match are decoded and checked with isLeftoverName, and the isFile and not-symlink checks stay in place. An unreadable folder returns 0, and closedir has to run on the normal path. A test should pin down that real leftovers are removed, that ordinary files are kept, that a symlink whose name has the marker is kept, and that a missing folder gives 0.